Quitting the application blocks until every hung-up shell has used up its grace period. The shells get the same grace as a closed window, and the application just sits and waits until they exit or the grace ends. In the same way, killing a child from a pseudo-terminal or helper process blocks until the child is reaped. A child stuck in a call to a mount that no longer answers may not go away for a long time, so quitting can hang. Quitting should wait for nothing. Shells still in their grace period must still be killed once it ends, and never earlier. Every killed child must still be reaped eventually.

Right now, closing a terminal hangs up the shell, closes the master and starts a kill timer for the grace period. If the application quits while that is pending, the registry holds it in its old waitForReleasedShells loop: it sleeps in steps until every released session's terminal stops running or the closeGrace deadline passes. Separately, endChild, the terminal's destructor and HelperProcess::kill all send SIGKILL and then call waitpid in an EINTR loop. SIGKILL does not take effect right away for a process in an uninterruptible call, such as a read on a mount that stopped answering. That waitpid can therefore block for as long as the call does, and quitting inherits the block.

I am fixing two things. First, blocking reaps become a non-blocking handoff. I add a small platform piece, child_reaper, with reapWhenEnded(pid): it registers the pid with something that reaps it whenever it ends, and it never blocks the caller. All three kill sites call it in place of their waitpid loops. An alternative would be a single WNOHANG attempt, but that leaves zombies when the process lingers. Keeping a timer on the dying object does not work either, because the object is being destroyed.

Second, the grace period has to survive the application ending. Just skipping the wait would break the promise that stubborn jobs are killed when the grace ends. So a terminal gets letGoOfClosingChild(). It returns the pid, the last foreground group (or 0 if there is none) and an absolute deadline made of now plus whatever is left on the kill timer, or zero if the timer has stopped. It also stops its timers and marks the child reaped, so the terminal forgets the child and does not report an end. The base class returns nullopt, so other implementations need no change. The real one also returns nullopt when the terminal is not closing, when a launch is still pending, when there is no pid, or when the child is already reaped. killWhenGraceEnds then takes the collected children and hands them to a watcher that outlives this process. The registry's renamed handOverReleasedShells collects these and deletes the sessions at once. How that watcher outlives the process is for child_reaper to settle. It probably forks something that is not our child, and that needs care.

Edge cases. A grace that has already run out must mean the child is killed right away. A very long grace must leave both the shell and its job alive. The job runs in its own process group, so the watcher has to kill that group as well as the shell's. Marking the child as reaped keeps the destructor from killing and reaping it a second time after the handoff. Something also has to reap the shell once the watcher kills it. I assume that is reapWhenEnded or the watcher itself, so no zombie is left behind.

Tests. For the handoff, I use a shell that runs trap '' HUP with sleep 100 in the foreground, close it with the grace under test, let go of it, and check that the returned pid and foreground group match. After killWhenGraceEnds, I reset the terminal. With a grace of zero, the shell must become gone and the job must have ended. With a ten-minute grace, both must still be alive and the job still running sleep; the test then kills them itself. To tell "ended" apart for the job, which the shell may not have reaped yet, I need a check that accepts zombie state from /proc. For reaping, I fork a child that blocks reading a pipe, call reapWhenEnded, check that it is still there, then close the pipe and check that it is gone. Gone means reaped, not a zombie.

The session-store quit test changes its meaning: the shell must not be gone right after terminateAll, and its new name says quitting waits for no shell. The background saver work on disks that do not answer belongs to the same goal of not blocking on quit.